Under a Wayland compositor, the camera view jumps when the window appears or grows. The compositor places the pointer wherever the desktop pointer was, and that placement is read as mouse motion. Only real movement of the pointing device should turn the view. Such reports should still bring the pointer back to the middle.

In mouse-look mode, Camera::StepMode turns pitch and yaw from the pointer offset whenever MouseLink->Moved is set, then warps the pointer back to the centre. It cannot tell a hand motion from a report of a pointer the window system put somewhere. Under Wayland the window is mapped or resized under a pointer that sits off-centre, so the first report spins the view. The camera needs the host to say whether the device itself moved, so the host interface gets a query for that. Hosts that cannot tell answer true, and so keep today's behaviour. The warp must still happen either way, or the stray offset would stay.

This file is the test fake, so it has to implement the new query. It gets a settable DeviceMoved field that defaults to true, so existing camera tests still see turns. A test then sets it to false, sends a motion at (0, 0), and checks two things: pitch and yaw stay put, and exactly one warp goes to the centre.